When a data pack's promotion announces its next Big Show for a date past the start's calendar, the show never happens. The calendar takes the date in as an ordinary day, the show is never marked on it, and when the date arrives the day carries no Big Show and the date passes unheld. An announced Big Show should be marked on the calendar as soon as its date comes within the calendar. On that date it should be the day's show, the day button should offer "Go To Show", and choosing today's show should pick it as a Big Show under its announced name.

Today `calendarroll` drops the first day of the window and appends a new last day. That day gets the weekly show for its weekday and an empty second-show slot. `RepairCalendar` rebuilds missing days the same way, with an empty second show. So the announced Big Show in `maindata` (`NextBigShowName`, `NextBigShowDate`) only appears on the calendar if something marked it while its date was already inside the window. A show dated beyond the start's window slips in unmarked. On its day `TodayCalendarBigShow` stays empty and the show is never offered.

The fix belongs in the calendar: when a day enters the window, whether by the roll or by a rebuild, its second show should be the announced Big Show if the date matches. The other option is to have the next-day or show-choosing code consult `NextBigShowDate` directly and bypass the calendar. I'd rather not do that, because the calendar is what the day reads its shows from. Two sources of truth would let them drift apart, and the calendar screen would still show nothing. Marking on entry keeps the calendar authoritative. A name of "None" or empty must mark nothing. A slot that already holds a second show must not be overwritten.

The calendar-level change needs a unit test of its own. Saves from older versions also need mending at load, since the window can already contain an unmarked show. Pack content checks should probably reject a start whose announced show lies beyond the start's calendar. What this file needs is an end-to-end test through `NextDay` on the real sample pack. That proves the marked day actually becomes the day's show and the show that runs.

For the test, I copy the assets into a scratch folder. I read the sample pack's `maindata.tb1` and `ARC.fed`, then write ARC's next Big Show as "Spring Fayre" dated 60 days after the pack's start. ARC has only a Thursday show, and that date falls on a Friday, so the weekly show does not occupy the day. After starting the game, I assert the date is outside the window: `CalendarIndex` returns `cal::kDays`. Then I click through 60 days. When `CanAdvanceDay` refuses because a weekly show is pending, I stand in for the player by setting the day button caption to "Next Day" and the header to "End Of Day". I also clear the daily news each day. On click 18 the date should sit at index `cal::kDays - 1` as the window's last day, with "Spring Fayre" in its second-show slot. That pins the moment of marking, not just the end result.

On the show date itself, I expect `fulldate` to equal the date, `TodayCalendarBigShow` and `TodayShow1` to be "Spring Fayre", and the day button to read "Go To Show". After `ChooseTodaysShow` with the player's record, `nextshowtype` should be `kBigShow` and `nextshowname` "Spring Fayre". The test needs `ReadListFile` and `WriteListFile` from the list file header, `ChooseTodaysShow` from the show day header, and a `std::filesystem` alias for the pack path.